Today an interactive flash-cookie scan runs on a thread that frees itself when it is done. If the window or owner goes away mid-scan, nothing waits for that thread, and the window thread may still be asked to run a completion for something already gone. The scanner should instead belong to whoever started it, and releasing it should wait for the thread to end.

Right now TThreadFlashCookiesScanner::Create builds a raw scanner, sets DeleteAfterwards and OnScanDone, calls StartSelfFreeing and returns a bare pointer. The caller cannot own or wait on it. CreateAuto already hands back a unique_ptr that its creator resumes and waits for. Since TThread is moving to creator ownership for both forms, with a plain Start and a destructor that waits, I am making Create return a std::unique_ptr as well and calling Start in place of StartSelfFreeing. I am also adding a destructor that calls Finish, so dropping the pointer blocks until Execute has returned. Per the new base-class contract, an OnScanDone handed to the window thread that has not yet run is dropped, so the owner never waits on itself.

The header declares the override destructor and drops the "frees itself" wording. TUpdateChecker follows the same pattern, with a stop flag for slow fetches. Callers that kept the raw pointer, such as form code, now have to hold the unique_ptr, as TOperations::StartScan already does. A test should destroy a running interactive scanner and check that the destructor returns only after the thread ends and that OnScanDone does not fire afterwards.